There is no way today to run the host as if the local clock showed some other time. Because of that, behaviour at a day boundary, such as a run that goes past midnight, can only be checked by waiting for the real midnight. Tests need to move the clock that the whole host reads to a chosen date and time, and then set it back afterwards.

Now() reads the system clock and breaks it into local fields. It cuts the value to whole milliseconds and rebuilds a TDateTime with EncodeDateTime, so that the value round-trips through the store exactly. Nothing can shift it. I want one process-wide offset in milliseconds that Now() adds. A test can set it directly, and start-up can derive it from an environment variable. The offset lives in an anonymous-namespace std::atomic<int64_t>, read and written with relaxed order, because any thread may call Now(). A plain global would be a data race, and I need nothing stronger than atomicity for a single number. An offset of 0 returns the clock value untouched, so the normal path stays the same. When an offset is set, I convert with DateTimeToMilliSeconds, add the offset, divide by MsPerDay, and rebuild through DecodeDateTime and EncodeDateTime. That way the moved value is made from its fields just as the real one is, and there is no float drift.

Start-up also has to change. It sets the offset before anything reads the clock, and it resets the offset to 0 both in the destructor and on a failed construction. The log should probably follow each entry's own day, so that a moved clock crossing midnight shows the effect. The test needs to check three things. After setting the offset toward a target, Now() lands at or just after that target, within a small tolerance. Then, after SetClockOffset(0), Now() is back near the real time.